The start-up sequence is scattered. The main menu's first load reads the database, catches read failures and arms a fallback timer, and its paint handler finishes the rest of the start. Meanwhile the window host and two free functions guard every other window. The measuring tool has to filter paint events and patch application state to stop at the painted menu. I want the start to be one coherent piece with stages others can observe, so the menu is just a window and tests and tools can follow the start cleanly.

Today `frmSplash::load` does the real work of a first start when `gStarted` is false. It calls `loader::beginLoad`, and on a `db::Error` it sets `m_loadFailed` and calls `failStart`. It schedules `finishStart` after `db::kBusyTimeoutMs / 2` as a fallback for a menu never painted, calls `offerVideos` a second time, and reveals the developer buttons. Then `paintEvent` queues `finishStart` once `startPending()` holds. `WindowHost::show` separately calls the free `finishStart` before building any other form. So one sequence lives in three places. The menu form owns a database lock deadline it has no business knowing about, and the measuring tool has to hook paint events itself.

I'll gather this into a start object owned by the host. `show(FormId::Splash)` runs it while not yet started, and every other window waits on its finish. `m_startFailed` is checked up front, so nothing opens after a failed start. The menu keeps only its per-load chores. It shows the developer buttons only when the start is at its menu step and `isDeveloper()` holds, so the buttons still appear once, at the start. `paintEvent`, `m_loadFailed`, `m_finishQueued`, the timer include, and the loader and db includes all leave the form. The measuring tool can then listen for the painted menu and for readiness instead of filtering events and calling `setRestOfStart(nullptr)`.

Tests should keep pinning several things. An unreadable database ends the start with exactly one "Reading the database" message. The menu shows first, and any other window waits for the whole start, including the fix-up write. A painted menu finishes well before the fallback. An unpainted menu still finishes within another program's write wait. The test fixture struct is probably worth renaming so its name doesn't clash with the new type.